Dragging the main window's corner feels sluggish. Every new size makes the board redraw all twelve piece pictures at the new scale, which takes longer than one frame of a drag. While the user is resizing, the board should stay smooth. The pieces should be drawn properly at their new size once the drag stops. Zooms and the start-up sizing should keep drawing the pieces sharp at once.

Today resizeEvent works out a scale, either from the pending zoom, the chosen scale capped at fit, or fit alone. It then calls applyScale, which hands the scale to board_->setScale and re-fonts the placed widgets. The board makes new pictures whenever the square size changes, so every step of a drag rebuilds them all. The board side now takes a live flag. While live, it scales the pictures it already has and waits for the drag to rest before drawing them anew. In this window I only need to tell a drag from a deliberate sizing. A resize that matches pendingScale_ came from a zoom or the start-up, so it is not live. Everything else, including a chosen scale capped at fit and a maximise, counts as a user's drag. I give applyScale a live parameter that defaults to false, so the call in buildControls and the one behind zoom stay as they are. A rate limit or a debounce inside resizeEvent itself would leave the layout lagging behind the window. Scaling the old pictures keeps the layout exact and only softens the pieces for a moment.

Tests should check two things after a drag. The board reports picturesPending and the pieces look scaled at first. Once the drag rests, every piece is drawn at its true size. A maximise should also settle to sharp pieces.